The window-versus-batch agreement test spells out its own words for batch unit, sulphite form, addition method and target kind ("us-gal", "imp-gal", "litres", "potassium", "sodium", "powder", and so on) in local helper functions. If the accepted choice words ever change in the core code, the test can drift and still compile, or fail for the wrong reason. The test should take the choice words from the same shared source the core code uses, so that both always agree on what the text for each enum value is.

Right now the test file defines four overloads of a local `Word` function, one each for `BatchUnit`, `SulphiteForm`, `AdditionMethod` and `TargetKind`, built from chained ternaries. They turn a randomly generated tank's enum values into the text fed into `DoseTextViews` for `batch.Fill`. Those strings duplicate knowledge that belongs to the core parsing side. Note also that the ternaries fall through to a default ("litres", "sodium", "tablet", "molecular"), so a new enum value would quietly map to the wrong word.

The core already has, or is getting, a shared header of choice words. I plan to include `core/choice_words.h` and use its tables `kUnitWords`, `kFormWords`, `kMethodWords` and `kTargetKindWords` through `TextOf`. Then the test and the production parser read one table, and an enum value with no entry probably shows up as an error instead of a silent default. I would rather do that than keep the local helpers and add a check that they match the core, since that just moves the duplication somewhere else. I still need to confirm that `TextOf` returns something that converts into the string-view fields of `DoseTextViews`. Because each argument is now longer, I'm putting the brace initializer one field per line so the order is easy to check against the struct.

The test's behaviour stays the same: thousands of tanks get the same answer from the window and from the batch. The difference is that the words are no longer private to the test. I should check that every enum value the `TankMaker` can produce has an entry in each table. It is also worth checking whether other tests or the window code keep their own copies of these words and should move to the shared tables too.